Every command that uses the site logic loads its own copy into a fresh JavaScriptCore context, apart from the page's flows. Some commands even load it twice, once to check arguments and again to run. The wanted outcome is one JavaScriptCore context per run, shared by the page's flows and the site logic, so commands reuse the run's site logic instead of starting their own.

Today SiteCommandStart holds a SiteLogic by value, so each survey, accept or scan run builds its own script host. The command runner already creates a PageFlows in a separate context. The new runner builds one ScriptContext and a SiteLogic on it, and puts a pointer in CommandContext::logic. So SiteCommandStart should stop owning the logic. It should hold a pointer taken from ctx.logic and still report on ctx.err when the logic is missing or did not load. The header comments need the same wording change.

I keep the reference-returning Logic() so callers stay as they are. A null ctx.logic, for example a CommandContext built without the runner, has to give a failure status, not a dereference. Other users change alongside: the alarm runner, the download path that now passes the logic to DecodeRecorded, and scan, which moves its --channels check out of Check into Run as a usage error. A test should confirm that a run without logic fails cleanly, and that scan's bad --channels still exits with a usage status.